When a traced chain is split into arcs, a nearly straight stretch between two bends can still be kept as an arc. Its circle is just very large and hugs the chord. Such a run should be treated as a line, not a barely curved arc. Otherwise the output gets spurious huge-radius arcs where the drawing plainly has a straight segment.

Today `bendsClearly` accepts a proposed set of new arcs when three things hold. Each circle's radius is at least `smallestRadius`. The largest circle distance of the arc's points stays within the tolerance. Neighbours bending the same way differ in radius by the `kRadiusStep` ratio. None of these reject a flat arc. A straight stretch fits a huge circle very well, its radius easily clears the minimum, and its neighbours usually bend the other way or differ hugely in radius. So a line sneaks through as an arc. Capping the radius from above would be scale-dependent and wrong for long gentle curves. The honest measure is the sagitta: how far the arc's middle bows from the chord between its first and last points.

I compute the half chord from the arc's end points. When it is less than the radius, the sagitta is r − √(r² − h²). If that falls under a new constant of 0.75 dots, I reject the set. When the half chord reaches or exceeds the radius, the arc spans at least a half circle and clearly bows, so I skip the check and avoid a negative square root. Points are stored in order, so front and back are the ends. A test should feed a chain with two bends joined by a straight run and confirm the middle is not kept as an arc. It should also check that a gently curved run with a visible bow still is.